When the system appearance switches between light and dark while the blocking settings tab is open, its accent colours stay as they were first painted. The orange refusal message under the domain field, the red tint of the Clear History button, and the Halvane, allowed-app and blocked-domain chips keep their old shades, so they can look wrong or hard to read against the new background until the view is rebuilt. These accents should follow the current appearance live, matching the rest of the app, which is getting the same treatment.

Right now the blocking settings view resolves every accent colour once, at construction. The refusal label gets theme::orange(this), the Clear History button gets theme::red(this), and the chips are built through makeChip, which takes a finished QColor and bakes both the foreground and a withAlpha fill from it into setColors. Each of those calls returns a concrete colour for the appearance active at that moment. Nothing re-asks the theme afterwards, so a light/dark switch leaves stale colours behind.

The root cause is that a QColor carries no link back to the semantic name it came from. To repaint correctly a widget has to keep the name, such as orange, red, cyan, green or gray, and turn it into a colour again whenever the appearance changes. The theme layer appears to support this already. theme::setTextColor and KitButton::setTint look like they accept a theme::SystemColor, and other views in this same round pass SystemColor values to SymbolView, ElidedLabel::setColor and setTint. For the label and the button I can simply pass the names, theme::SystemColor::orange and theme::SystemColor::red, and rely on those setters to keep them up to date. I still need to confirm that both overloads really track appearance changes and do more than resolve the colour once.

Chip is harder. It takes two finished colours through setColors, and its fill is derived from the foreground with a per-chip opacity. I could teach Chip to hold a SystemColor and an opacity itself, but that pushes one caller's pattern into a general widget. The account view already uses theme::followAppearance with a callback that recomputes and reapplies colours, so I'll do the same here. makeChip will take a theme::SystemColor plus the fill opacity. It registers a followAppearance callback on the chip that resolves theme::color(name, chip), then calls setColors with that colour and its withAlpha variant. Capturing chip, name and fillOpacity by value keeps the lambda self-contained. Resolving against the chip itself, not the view, also matters because makeChip is static and has no this.

Because makeChip's signature changes, the declaration in the header changes too, and the header now needs to include the theme header for the enum. Every caller switches to names. The Halvane chip is cyan at 0.2. App chips are green at 0.15. Default blocked domains are orange at 0.15, or gray at 0.15 when notAppliedReason returns something. I should also search the project for other makeChip callers passing QColor, since the old overload goes away.

One edge case is that chips are rebuilt often. rebuildAllowedChips and rebuildDomainChips hide the old chips and clear the areas. followAppearance presumably ties the callback's lifetime to the chip, so old chips shouldn't leave callbacks that touch deleted objects, but I'll check how it handles ownership and destruction. It also has to apply the colours right away, because the chip needs colours on first show. If it only fires on a change, new chips would appear uncoloured.

For tests, I'd build the view, flip the application appearance, and then assert two things. The domain refusal label's text colour should equal theme::color for orange under the new appearance. A domain chip's foreground and fill should match the new orange and its 0.15 alpha. A second case should cover a chip rebuilt after the switch, making sure it picks up the current appearance rather than a cached one. The gray not-applied chip should be checked the same way.